Each listed element's Id is currently kept twice while a category is browsed: once in the dialog's array of Ids and again, line by line, in a hidden list box. On large tables, where hundreds of thousands of rows can load, this doubles the memory and the work of every load, modify, delete and copy. The dialog should hold each Id only once and leave the hidden list empty. Everything that reads the Ids should still see them in list order. That covers the proposed-Id logic, the element editor and stopped partial loads.

Right now the dialog tracks element Ids in two places. `m_pElementIds` is a raw pointer to an array of `CString`. The worker also adds every Id as a line of the hidden `m_lbIds` list box. The editing tests treat that list box as the source of truth: they wait until `m_lbIds.GetCount()` reaches the expected count and compare `Lines(dlg.m_lbIds)` with the expected Ids. `CHaldurArmDlg::NextElementId` takes a plain `const CString*` plus a count. The element-editor fixture hands `theApp` a bare `m_ids.data()` pointer taken from a `std::vector<CString>`.

The duplication is the problem. Keeping Ids both in the array and in a window control means two copies per row. It also costs a list-box message per row, and the two copies can drift apart. I want one owner of the Ids: an object that knows how many have loaded, indexes like the old array, gives an empty string past the end of a partial load, and can be reset. Once it exists, `m_lbIds` is no longer filled. The browse test should pin that down by checking that its count stays 0 after a category loads.

I prefer this to keeping the list box and dropping the array. The array side is what `ShowElementValues`, the editor and `NextElementId` index into, and reading text back from a control for every lookup is slower and clumsier. A vector alone would lose the "loaded so far" count that a stopped load needs, and the raw-pointer interface lets callers go past the end. So the new object carries a `Loaded()` count and bounds behaviour, and `m_pElementIds[i]` keeps working for existing indexing.

In this file the tests follow the new ownership. The waits after Modify and Delete poll `dlg.m_pElementIds.Loaded()` instead of the list box count. The expectations compare `Ids(dlg)`, a shared helper that walks the loaded Ids in order, against the same vectors as before: {"1","3","7","9"} after the rename from 5 to 7, {"1"} after deleting three, and "1" through "5" after the copies. `NextElementId` is called with the object built from each case's Ids, and the four cases and their proposals stay as they are. The trace expectations for the update and delete statements don't change, because only the bookkeeping moves, not the SQL.

The edge cases are the ones the browse tests already cover. After a stopped load, `Loaded()` must equal the element list count, the last loaded Id must be the row number, and the slot just past it must read empty. A full load of 30000 rows must give exactly 30000 Ids. `ValuesOf` builds a one-Id object and resets it afterwards instead of pointing at a stack array and nulling it. The element editor gets a pointer to the object, and its count comes from `Loaded()`. The rename after a modify has to update the stored Id in place, so that `Ids(dlg)[2]` becomes "7".

Other code still needs a look: every place that fills, clears or reads `m_lbIds`, and every consumer of `theApp.m_pElementIds`. The list-box emulation is probably gaining a block add and item data for faster filling, but I'll check that rather than assume it.